When a backup is restored from a pen drive and the pen is pulled out, the restore screen does not tell the user that the drive is gone. This happens whether the pen is pulled before "Restaurar Cópia" is clicked or while the archive is being read. The failure can read as if the archive were damaged, and a user who believes that may throw away a good backup. The restore should instead give one error box. It should name the archive and the drive that is no longer connected, say that nothing was restored and ask the user to connect the drive again. The event must stay untouched, and once the pen is back the same archive must restore normally.

The restore window (TForm_backRest) lists the archives on a drive chosen in "Informe o Local do Backup". After the user clicks an archive in Files_rest and then BitBtn5, it asks for confirmation and extracts the archive into a hidden stage folder named ".restauracao-*" inside the event folder. A pen pulled out leaves two different situations. The mount folder may already be empty when the button is clicked. Or the pen may go mid-extraction, in which case the archive library's reads fail with an I/O error. Either way the message has to say "the drive is no longer connected" and not "the archive is bad".

Tables on a pen now name a pulled pen using the list of mounted volumes, and the restore should tell the same story in its own words. The message starts with "Não foi possível ler o arquivo de backup <archive>: a unidade <pen> não está mais conectada a este computador" and contains "Nada foi restaurado" and "Conecte a unidade novamente", with both paths in native separators. The message kind must be Error. If the pen is missing before the click, the box comes before the confirmation question, so only one text is recorded. If the pen goes during the read, the question has already been answered, so two texts are recorded and the drive-gone box is the last one.

The hard part is testing a pull in the middle of a read. A timer cannot be relied on to land inside the extraction. The test file already shadows the system's rename by exporting its own definition and forwarding to the next one through dlsym(RTLD_NEXT). I follow the same pattern for fread, which is how the archive library reads the archive. A global atomic pointer to a small struct holds the MountedPen, the archive path, the event folder and a "pulled" flag. The override resolves the stream's descriptor through /proc/self/fd to a path and acts only when that path is the archive and a stage folder already exists in the event folder. That way the pull happens during extraction, not during listing or the checks done before the question.

Pulling the pen does not make an already open descriptor fail the way the kernel does for a vanished USB device. To get that effect, I dup2 a descriptor of "/" opened as a directory onto the stream's descriptor. The real fread then fails on a directory and sets the stream's error flag, just as a refused read leaves it. While the pen counts as pulled and ferror is set, errno is set to EIO, so the library sees an ordinary I/O error. The pull happens only once, guarded by the flag, and the pointer is cleared right after the click so that no other test is affected. New includes are needed for fread's types, open and dup2.

The test is data-driven over the two timings. The pen is a MountedPen at a mount folder that stays in place. A backup is made to it with the existing button helper, and the event folder is hashed beforehand. After the failure, folderHashes must equal the earlier hashes, so a half-finished extraction must leave nothing behind in the event and the stage folder must be cleaned up. The pen is then put back and BitBtn5 clicked again with a yes answer. The last text must be the usual success message, which shows that the chosen archive and the drive are still in the form and work without the user choosing them again.

The production side of the restore still needs a look. It has to decide "drive gone" by checking whether the archive's volume is still among the mounted volumes, both before asking and when a read fails. Otherwise the EIO would fall into the damaged-archive path. The behaviour must also differ from an archive merely deleted from a pen that is still in place.